After a fork, the child process inherits the rolled-file compressor with a worker thread handle and pending requests that belong to the parent. In the child, stopping, collecting, or queueing new compressions can wait on a thread that does not exist there. The child should start clean and keep compressing rolled files normally.

Today the compressor keeps its worker in a std::thread and decides whether one is running with joinable(). Only the calling thread survives a fork, so in the child worker_ still looks joinable while nothing runs behind it. StopWorkerLocked would then join a thread that is not there. CollectLocked would wait on requests that never finish, and StartRequestLocked would queue work without ever starting a worker. I will hold the worker as a LibraryThread and record the process id that started it. Every locked entry point, meaning start, collect and stop, first checks that id against the current process. If they differ, it forgets the handle without joining, clears queue_ and pending_, and resets stopping_. I mean to drop the pending requests in the child: their files are the parent's work.

Start failures now come back as a result code instead of a std::exception, so the catch for std::exception goes away. In its place, a failed Start compresses the file inline. A test should fork with a request pending and check three things in the child. StopWorker must return promptly, a new rolled file must get a fresh worker, and Collect must not block. A forced threadCreate failure should still compress inline.